Every place that shows a message box builds it field by field or through its own local helper. The title, icon and single OK button get repeated, and they can drift apart from call site to call site. Each kind of box (information, warning, error, shell error) should be made in one shared place, so that all boxes of a kind look and behave the same.

In TreeCopier::leave_out_if_asked, the note about the left-out folder is a MessageBox filled in field by field. It sets the text, the title "Copying...", Icon::kInformation and Buttons::kOk, then hands it to dialogs_.message_box. Other files do the same thing in their own way. Some use aggregate initialisers with a trailing 0 and {}. Some use a file-local Box helper. Some assign the fields one by one. Nothing stops one site from using the wrong icon or forgetting the button. I'll add a shared header of builders for each kind of box: information, warning, error, and one for shell errors. Every caller then uses them. Here, the box becomes an information box with the same text and the "Copying..." title. Making Box public instead would still leave the icon to each caller, which is the repetition I want gone.

Callers that pass no title probably rely on the error builder defaulting to "Error". That needs checking, as does whether the shell-error title and its fallback text move over unchanged. A test should pin down that each builder gives the right icon, the OK button and the expected title. It should also confirm that this note still carries "Copying..." and the information icon.